When a list view's item template (the container child named "template") is deleted while the view is still live, moving the mouse over a row and clicking it should do nothing harmful. It should not emit pressCtrl or touch controls that are gone. Rendering the view afterwards should also still work.

Today VelQListViewItemDelegate::editorEvent handles every MouseButtonPress and MouseMove the same way. It takes the position, checks it against option.rect, and asks controlAt for a control in that row. The controls were stamped from the item template. If someone deletes the template elsewhere, those controls are gone, but the delegate's hit-testing probably still walks per-row state built from them. Hover and press could then reach dead objects or fire pressCtrl for nothing. The delegate holds m_impl->itemTemplate and its own controls list, so I can check both before doing any hit-testing. If either is missing, the event goes on to the default handling.

The test builds the view, shows it, and waits until controlRects is filled so the rows really are stamped. Then it deletes the template child. It moves the mouse to a spot about 230 pixels right of row 1's top-left and clicks there, which would be on a control. It checks that pressCtrl fires zero times, and then renders the view. Whether painting copes on its own still needs a look; the render call pins that down.